The report search dialog keeps its own word-search plumbing instead of sharing the one the word-search screens already use. It should behave like them: the typed word, the chosen column and operator drive the search. Its grid titles must stay the field names, since users read them and click them to order the rows.

In this file, columnsFollowFields clears the grid and adds one column per query field, passing the field name as both the field and the caption. That is the behaviour I want to keep and make explicit: the title is what a user reads, and clicking it orders by that field. The report base is moving onto TF_PesquisaPalavraBase, taking over its search button, Word_Search and selection field. The test helper shownColumns should then assert each visible column's caption equals its field name rather than only collecting field names, so a later caption change shows up as a failure.

The method that builds a data::WordSearch from the combo boxes and the typed word is PesquisaDigitada. I am renaming it palavraDigitada so it reads as "the word typed" and follows the lower-case member style. Its body is unchanged, and searchWord, which holds an HourGlass, applies it to query and reopens the query, only needs the new name. The header declaration has to change too, and any subclass or caller using the old name still needs a look.